The current GPS week helper reports week 0 whenever the system clock reads a time before 1980, which is exactly what a board without a real-time clock does at start-up. Nothing is ever dated before GPS week 1, so a week-0 answer is not a usable bound for dating records and can push callers into a state no real data reaches. The helper should report week 1 at least, treating any earlier clock as week 1, and its documentation should say so. The short one-line helpers in this file should also follow the project's usual brace layout.

Right now gnsstime::CurrentGpsWeek takes NowGps() and returns now / kSecondsPerWeek when now is positive, and 0 otherwise. So a clock before or at the GPS epoch gives 0, a clock just after the epoch also gives 0 through the integer division, and only from the second week on does it give a real week number. The header comment promises exactly this: "0 when the clock is before 1980."

The trouble is that week 0 never matches anything we date. The clock still at its power-on default on a board is the common case, and there the helper hands callers week 0 as "the week of now". The callers probably treat it as an upper bound or as a week to resolve week fields against. A value below every real week is the wrong answer there. Taking a clock before week 1 as week 1 keeps the bound inside the range of real dates and costs nothing when the clock is right.

I could keep the 0 and have each caller special-case it, but that spreads one rule across many places. Clamping in the helper keeps it in one spot. I first clamp now at 0 in int64, divide by kSecondsPerWeek, narrow to int32_t, then take the max with 1. A negative clock, a zero clock and any clock inside week 0 all come out as 1. A correct clock is unchanged from week 1 on. std::max needs <algorithm>. The header comment gets rewritten to say week 1 at least, and why. While editing the file I also put the one-line helpers (IsLeapYear, YearLength, FloorDiv, MonthValid, GetBuildDate) into the multi-line brace style used elsewhere. That is layout only, with no change in behaviour.

A test should pin down that the week is never below 1. It should cover a clock before 1980, a clock exactly at the epoch, a clock partway through week 0, and an ordinary present-day clock, which must give the same week as before. Whether NowGps can be driven from a test still needs a look. If it can't, the check belongs where the callers date records with a clock that reads before 1980.